Closing the download dialog in the middle of a transfer blocks the user-interface thread. The dialog's destructor loops, waiting for the transfer thread to end. The download also shows no progress while it runs. The dialog should give progress feedback the way upload does. Closing it should stop the transfer without freezing the window, and whatever was received should still be kept and applied to the project.

Today the download dialog owns a CDownloadThread. When the dialog is destroyed with a transfer still running, the destructor calls RequestStop. It then spins on wait(20) and pumps posted meta-call events in between, because the worker may be blocked on a message box that only the user-interface thread can serve. OnTransferFinished takes no arguments, and FinishRawDownload gets only the raw bytes. The upload dialog is moving to a shared CTransferRunner worker, a CTransferProgressView and a single TransferResult. I want download on the same footing, so both paths report progress and results in one way and neither one blocks.

In the header I swap the thread pointer for a QPointer<CTransferRunner>, so it clears itself when the runner goes. I add a progress view and keep the DownloadRequest of the current or last run. The finish handlers take the request and the TransferResult, which is why the header now includes download_job.h. On destruction I cancel the runner. Its Finished signal is connected to a lambda whose context is the app, not the dialog. The lambda copies the request, so FinishDownload still stores the data after the dialog is gone. The parse-mode preparation moves out of StartParseDownload, so the stored job is replaced only once a new one has arrived complete. Tests should check that closing mid-transfer returns at once. They should also check that a cancelled run's received data still reaches the store, and that a refused start leaves the stored job unchanged.